When start-up finds no transceiver, status panel 3 does not keep saying so: it soon shows a mode such as "Status:  User Mode", as if a module had answered. If the user then presses a send button such as Get IDs with no port open, nothing tells them why nothing happens. Panel 3 should keep the "no transceiver" outcome. A send with no port should leave the panels, the log and the wire as they are, and show a short notice beside the panels saying where to choose a port.

Right now FinishStartUp asks m_testModeCommands to report the mode whenever m_discovery has not reported a port problem. "No transceiver detected" is not a port problem, so the mode report overwrites it, and panel 3 claims a mode with no module behind it. The condition should be the search outcome itself. I want FinishStartUp to take whether a module was found and call ReportMode only then. An existing test that recorded panel 3 at write time still expects "Status:  User Mode" for the port opened behind the search. It has to expect "Status: No transceiver detected" instead.

For the send with no port I need somewhere to speak that leaves the three panels alone. QStatusBar's own temporary message would hide widgets added with addWidget, and all three panels are added that way. So the notice gets its own plain-text label, added as a permanent widget and hidden at first. A single-shot timer hides it after kStatusNoticeMs. StatusPanels gains a ShowNotice, which the window implements. The send path is probably where the frame is dropped when no port is open, and it calls ShowNotice there. That path, and other senders of frames, still need a look so they don't write or log anything in this case.

The test is data-driven with two rows. With nothing found, panel 3 reads "Status: No transceiver detected". Clicking cmdGetIDs then shows "No port open: choose Settings > Communications..." in lblStatusNotice, leaves the panels unchanged, writes nothing and adds no log line. With a module on port 3, panel 3 reads "Status:  User Mode", no notice is visible, and the click does write and log. If the label is hidden, the test treats its text as empty.